A download of line writes can hang without end. Before it settles it waits for the bus to fall quiet once. If another node keeps talking, that quiet never comes, and the download stays pending forever. Past the hold bound, the download should stop waiting and report that another node was heard. It should not trust any of the answers it got.

SettleAnswers returns a pending result while the exchange is kLineWrite and Quiet(link, Now()) is false. The reason is that the last acknowledgement may belong to another node, and its own answer may still be coming. Nothing bounds that wait. Traffic that never pauses, which can only be another node's, keeps the transfer pending for good. I want to record, in the transfer's timing state, when the download first found the bus busy at this point. I'll use a new settleSinceNs field next to waitSinceNs, with -1 meaning no wait is running. Once now minus that start exceeds kHoldBoundNs, I set t.foreign so the failure is reported the way AnotherNodeHeard is, and the answers are not trusted.

I count from the first look, not from the last quiet moment. Answers that keep arriving must not push the deadline back. The field resets to -1 when the bus is found quiet, when the bound trips, and in StartRequest, so a new exchange never inherits a stale start. I take Now() once and use it for both the Quiet check and the elapsed time.

A test should cover three cases. A bus kept busy just past kHoldBoundNs should end the download as foreign. A bus that goes quiet before the bound should settle normally. A second download should start its own clock from scratch.